When the local clock steps back during a measurement, for example when summer time ends and an hour repeats, the value records of that hour are silently not stored, so the measurement has a gap. Every record the level calculator delivers should be stored exactly once, whatever its time stamp says. A backup that fails while the measurement runs also goes unnoticed today. The user should be told, but without a flood of repeated messages.

Today storeValuesUpTo decides what is new partly by time: it skips any record whose TimeStamp is not later than m_lastStoredValueTime. It also sets m_lastStoredValue to n at the end, and it takes a lower n as the sign of a calculator reset. After a clock step back, every new record is stamped earlier than the last one stored, so all of them are skipped until the clock catches up. beginRun depends on the same time filter, because it seeds m_lastStoredValueTime with the start time to drop records left over from before the reset. I want to store by number only. I keep the start-time filter in its own member, m_runStart, and apply it only while nothing has been stored in this run (m_lastStoredValue < 0). The reset check goes into calculatorWasReset. If the record under the last stored number now carries a different time stamp, the calculator was reset. If that record is gone, a lower n means a reset. After a reset I set the last number to 0, because the calculator counts from 1 again. I also advance m_lastStoredValue per record actually stored, not to n. Because of that, storeNewValues can no longer return early when n equals the last number, and a repeated notification must still store nothing through the loop bounds.

For backups, StartBackup and SecSave in the steps interface have to return a Status instead of nothing. reportBackup tells the user once and stays quiet until a full backup succeeds. An incremental success does not re-arm the message. beginRun clears the flag. Tests should cover these cases: storing across a one-hour step back, a repeated notification, a reset detected by a changed time stamp, and stale pre-start records. They should also check that the failure is reported once and again only after a full backup has worked in between.